The listing benchmark that compares our Docs client with the raw client is unfair today. Each timed run of ours builds and connects a new object, while the raw client reuses its connection. The comparison should measure both listings under equal conditions, so the numbers mean something.

Right now the oursListing lambda creates a fresh DRM::Docs and calls connect on it each time it runs. The timer and traffic capture start after connect, so the handshake is probably not counted directly. But allocation, connection state and whatever the first GetAll does on a new object still differ from the raw side, which, as I understand it, keeps one connection throughout. I'll hoist a single DRM::Docs named listing out of the lambda and connect it once. Each run then calls Clear() first, so counts and data don't pile up, and the warm-up listing serves as the first use of the connection.

I'm keeping the malloc_trim for cold runs, the fault counting and the min-of-CPU logic as they are. I need to confirm that Clear() empties the results without dropping the connection, and that Count() afterwards reflects only the latest GetAll. A quick check is that the reported count stays stable across repeated listings.